When creating the OpenGL device fails, the caller logs only the result code, so the reason is lost. This includes failures from the real-driver check and from device creation itself. The reason should reach the console so users and developers can see why no OpenGL device was made.

Right now CreateDevice has two exits that return D3DERR_NOTAVAILABLE. One is taken when RealVideoDriver refuses, and the other when GlDevice::Create returns null. Both write a reason into Failure, but the caller only logs the HRESULT, so the text never appears anywhere. I could add a print before each return, but that duplicates the message. Instead I'll fold the two paths together. I start `made` as null and only call GlDevice::Create when RealVideoDriver succeeds. Then a single `if (!made)` branch writes "OpenGL device: " plus Failure to stderr with fprintf and returns D3DERR_NOTAVAILABLE as before. The earlier no-window check returns D3DERR_INVALIDCALL, and I leave it as it is.

This relies on both RealVideoDriver and GlDevice::Create filling Failure on every failure. It's probably worth a look to confirm that, so the line is never empty. I need `<cstdio>` in scope for fprintf, which may need an include. A test could force a failed creation and check that D3DERR_NOTAVAILABLE still comes back, though capturing stderr is awkward.